The command handler trusts too much and has no way to stop. A memory-read answer that passes the usual match but belongs to another address or has another length is taken as this request's data. The 2 s watchdog can turn a newer, unconsumed time-out into an "answered" state, so a machine that has not stepped yet sees an answer instead of a time-out. An operation can be lost when the pump finishes a cycle inside the wake-up before the machine has been started. After a failure that ends the program, commands are still sent. All of these should be fixed.

Today `step()` in `HANDLER_RECEIVE` accepts any answer for which `answerMatches(TxBuffer_usb, rx)` holds and the counter is not zero. It copies it into `RxBuffer_usb` and moves the handler to `HANDLER_ANSWERED`. For memory commands that check is too weak: an answer for a different address or of a different length still matches, and the requesting machine would store wrong bytes as the product's values. I want such an answer never used. The cleanest way is to treat it exactly as this request's time-out, since every machine already knows how to retry or give up on a time-out. So before the accepting branch I test `memoryAnswerWellFormed(RequestCmd, TxBuffer_usb, rx)`. If it fails, I compare-exchange from `HANDLER_RECEIVE` to `HANDLER_TIMEOUT` and leave `RxBuffer_usb` untouched. I log the bytes as "Rx: WRONG ANSWER. Data: " with the same bounded `byteDump` used for other answers, then log "Rx: TIMEOUT". If the exchange fails, the handler was freed meanwhile, so I return true and drop the outcome, as the rest of the step does.

The watchdog problem is one of identity. `watchdogFired()` blindly changes `HANDLER_TIMEOUT` into `HANDLER_ANSWERED`. Suppose the time-out it was started for was consumed and a new one arrived before the 2 s elapsed. Then it converts a time-out that belongs to a machine that simply has not stepped yet. I count time-outs in an atomic `timeouts_`, incremented in both the wrong-answer path and the counter-expired path, because `step()` runs on the worker. `armWatchdog()` records the count when the timer is started; the auto-connection manager has to call it right before `timerHandler.start(2000)`. `watchdogFired()` then acts only if the count is unchanged. `watchdogTimeout_` is touched only on the UI thread, so it can stay a plain integer.

For lost operations, callers currently set machine start states and call `wakeup()` in varying orders. `Restart()` woke the pump before the product states were set. If the pump runs to completion inside the wake-up, it sees nothing to do and rests. `startOperation()` fixes that order in one place: run the caller's start-state setter, then wake. `Restart` therefore takes the setter, and the reboot and interface-retry paths pass their state assignments in. Alongside it, `machineAwaitsPump()` tells the controller's tick whether a resting pump should be woken. That is the case when the handler is in `HANDLER_SEND` or `HANDLER_RECEIVE`, or is `HANDLER_READY` with `TxRequest == 1` and a non-zero `RequestCmd`. It is also the case when the interface machine is in state 1 or 2, the product machine is neither idle nor waiting for an answer, the functions machine is neither 0 nor waiting, or the module machine is not waiting. Functions state 0 counts as rest, because it is the state before the first product connection.

For a fatal failure I add `halt()`. It sets `halted_` first, so the worker's next `step()` returns false immediately. It then calls `ResetAllProcesses()` and `s_.release()`. `WatchBus` returns `RESULT_BUSY` for any non-zero command up to `kLastCommand` once halted. Command 0 still passes, so callers that only poll or release are not misled.

A few edge cases need attention. A wrong answer arriving after the counter reached zero still falls to the plain time-out branch, so the time-out is counted only once. The log length uses `answerLength + 4`, capped at `dataBuffer::kSize - kStart`, so a corrupt length byte cannot overrun the dump.

Tests should pin down several behaviours. A memory answer with a mismatching address or length must end in `HANDLER_TIMEOUT` with `RxBuffer_usb` unchanged and both log lines present. A watchdog armed at one time-out, followed by a second time-out and then the fire, must leave `HANDLER_TIMEOUT` in place. Once halted, `step()` must return false and `WatchBus(nonzero)` must return busy. A pump that runs synchronously inside `wakeup()` must find the machine already in its start state.